The week-long test file uses a parameter struct called `Mechanism` at namespace scope. That generic name can clash with another `Mechanism` type elsewhere in the test suite when the tests are linked into one binary. That risks ODR violations or build failures. The parameter type here needs a name specific to this test. Test names and behaviour must stay exactly as they are.

The parameterised `Week` fixture takes a `Mechanism` struct with three fields: a profile string, a discharge flag and a native flag. There is a `PrintTo` overload that prints only the profile, and `INSTANTIATE_TEST_SUITE_P` lists five profiles. The struct and `PrintTo` sit at file scope in what is probably not an anonymous namespace. If another test file also defines a `Mechanism` or a `PrintTo(const Mechanism&, ...)` with a different layout, linking them together breaks the one-definition rule, and the failure can be silent. I want the type to carry a name that only this test would use, so I'm renaming it to `WeekMechanism`. Wrapping everything in an anonymous namespace would also work, but that moves the `Week` fixture and helpers such as `weekSeed` too. The rename is smaller and makes the intent clear.

The rename has to reach every use in the file: the struct, `PrintTo` (so gtest still finds it by argument-dependent lookup and keeps printing just the profile), the `TestWithParam` base, each `Values` entry, and the `TestParamInfo` type in the naming lambda. The field order and values do not change. The generated names, which are the profile strings with hyphens erased, stay identical, so filters and CI expectations still match. Whether another file really defines `Mechanism` still needs a look. Either way, a build of the full test binary and unchanged test names are what confirm the change.